The sheet-printing benchmark times the SVG export and the printout of the budget-sized sheets of integral areas and envelopes on their own. It does not time the redraw of those sheets to the screen by itself. These are the kinds whose strips or tangents come far narrower than a pixel, so their screen redraw is where much of the painting cost lies. It cannot be watched apart from the whole budget record. I want the benchmark to measure that redraw alone for both kinds. The summary at the end should report each kind's redraw time in milliseconds, so that regressions in the painting show up.

Today the benchmark has a Budget record that loads each budget sheet and does redraw, printout, TeX and SVG together. BudgetAusgabe then takes the integral-area (1) and envelope (2) sheets and times SVG or PDF alone. The main function registers wall-time collections for "Druck" and "Bild" and prints ratios for the oblique pictures. For the budget sheets it prints nothing except what the records report. The screen redraw of these sheets is not isolated, and work on painting narrow strips and tangents once per pixel has nothing to check against.

I add a BudgetBild record shaped like BudgetAusgabe. It takes argument 1 or 2, loads with budgetblattLaden and returns early if loading fails. Before timing it does one kx::BlattNeuZeichnen(1, kx::Ausgabeart::Bildschirm) to warm up. Envelope values are probably now kept between redraws through a cache keyed on the term and its numbers. So the warm-up lets the timed part measure the painting rather than the evaluation. The timing itself goes through kxbench::blattNeuZeichnenMessen on the canvas, as the other redraw measurements presumably do. It runs one iteration in milliseconds on real time, like its neighbours. Random interleaving and repetitions then give the spread.

In main I register "BudgetBild" as a wall-time collection with the sammler. After the printout line, I print per kind the time and spread from zeitStreuung("BudgetBild", art), formatted "%.1f". A small name table maps 1 and 2 to "integral areas" and "envelopes", with index 0 left empty. The header comment changes to name the redraw alongside SVG and the printout. There is nothing to assert here, since a benchmark only reports. Correctness of the pixel-bounded painting belongs in the cost tests, which pin down that the redraw follows the pixels.